In the decode worker tests, every place that parks a decode mid-flight does it in two steps: first it turns on the hold, then it submits and waits for that generation's decode to start. Each of the four call sites repeats this pair. If the hold call were left out, the helper would still return true, but the decode would not be held, and the test would race or check the wrong thing. I want one test helper that both holds and starts the decode, so callers can't get the order wrong and the tests read more plainly.

Today the fixture has a helper, submit_until_started, that submits the current revision and waits until the `started` list ends with the given generation. That is all it does. Every caller first calls hold(true) itself. hold clears `started` and sets `held`. After that, the decode blocks until a test sets `held = false`. In OnlyTheNewestSubmissionCounts this happens twice, for generations 1 and 5. It happens once in TextureIsReplacedOnlyByAnUploadedFrame for generation 2, and once in StopAbandonsPendingJobsAndDestroysTheTextureOnce, also for generation 2. No test uses the helper without a hold in front of it. So the pairing is really one operation that is split in two, and the only thing keeping them together is habit.

I'll move hold(true) into the helper and rename it submit_held. The new name says that the decode stays parked, which the old name did not. I'll also extend the comment: the decode is held until `held` is cleared. One alternative is to give the helper a flag for whether to hold. I won't do that, because no caller needs the unheld path. Another is to keep the old helper and add a wrapper beside it. That would leave a name nobody should call.

The order inside the helper matters. hold(true) must run before worker.submit. Otherwise the worker could start decoding and record the generation before `started` is cleared, or before `held` is set. Then the decode would run through, and the wait could pass on a stale entry. Clearing `started` inside hold also means the check that `back() == generation` sees only this submission's start.

The callers stay the same apart from dropping their own hold line. The later `held = false` releases remain where they are. So do the assertions, such as `started` being {1, 4} and `created` being 1. This is a refactor of the fixture only, so the existing tests are what pin it down. They should pass unchanged, with each held decode still observed as started before the follow-up submissions and releases.